The launcher can fetch its manifest only plain or signed with keys. It cannot act as a client of The Update Framework, where trust starts from root metadata built into it. A launcher built that way needs to carry that root and fetch the manifest through the TUF metadata, so that older releases are refused by the kept metadata.

UpdateServer holds what a launcher knows about where and how it updates: the base URL, the public keys, the product, the ManifestDeadline for keyed fetches, and the chunkStore option. Nothing in it says the launcher is a TUF client. ReleaseRecord::fetch therefore has no way to pick the TUF path. I add a tufRoot string_view holding the root metadata the client starts from. It is empty by default, and empty means no TUF metadata is asked for. main passes it last in aggregate order, after chunkStore. The comment states that it is never combined with keys, since the TUF path replaces the signature path. ReleaseRecord::fetch then checks tufRoot before publicKeys.

I reuse the existing deadline instead of adding a second one. The ManifestDeadline comment must say that for a TUF client it covers the metadata and the manifest together. A test should pin down that an empty tufRoot leaves the plain and keyed paths as they are. It should also check that a set tufRoot goes through fetchTufManifest without reading or writing the installed-release record.